The model validator accepts a binned model that defines no derived features yet has `virtual_first_id` inside the feature range. Raw rows then read those features as missing derived ones, while coded rows read the columns themselves, so predictions silently disagree. Such a model should be rejected as defective.

In `find_model_defect`, `count_input_columns` splits `n_features` into raw, appended and derived columns. When `columns.derived` is zero, the matrix setup forces `derived_first` to 0 and never checks `b.virtual_first_id`. Raw rows, though, treat every feature from `virtual_first_id` onward as derived and read it as missing when nothing defines it. Coded rows read the column directly. With `virtual_first_id < n_features` and no derived definitions, the two paths return different values for the same feature. I'll reject that case right after `count_input_columns`, naming the feature id in the message. I won't clamp or ignore the id: that would mask a corrupt model rather than flag it.

The invariant comment at the top of the file needs updating too. It should say that without derived features, `virtual_first_id` lies past the matrix, meaning at or beyond `n_features`; equality is fine. Tests should cover three cases: a model with zero derived features and `virtual_first_id` below `n_features` is rejected, one with the id equal to `n_features` is accepted, and models that do have derived features are unaffected.